The wikitext inline tests are getting long and repetitive. The link-target checks repeat the same assertion four times with different inputs, and the separate test about operation arguments keeping their names adds bulk to this file. I want this suite trimmed so the cases read as a compact table of input and expected href, with the same link-target coverage as before.

Today the LinkTarget test makes four separate EXPECT_EQ calls on link_target. They cover a plain page title ("Main Page" becomes "./Main_Page"), the empty string ("./"), an external URL whose space and parentheses get percent-encoded, and a fragment "#Sec tion". Each case is really just a pair of target and href, so I will loop over an initializer list of std::pair and check each one. The inputs and expected outputs stay exactly the same. The first element spells out std::pair so the rest can be written as braced pairs. Adding a new case then costs a single entry. One cost: a failure message no longer names the case directly, but the values EXPECT_EQ prints are enough to tell which one failed.

The OperationArgumentsKeepTheirNames test parses "{{a|b={{c|d=e}}|f}}". It checks for one mediawiki operation with two arguments, a named "b" and an unnamed one, and for the nested operation "c". I am dropping it from this file. Before I do, I still need to confirm that named and nested template arguments are covered somewhere else in the project, so that coverage does not quietly disappear. The benchmark constant kUnits and the tests around it stay as they are.